Every results and editor form (Efficacy, Sustainable Consumption, Single Forecast, Clients, Wizard) builds its whole UI in its constructor. That covers all the charts, grids and signal wiring, even for forms the user never opens. Startup cost therefore grows with every form, and most of that work is wasted. Each form should build its widgets only when it is first shown or first needs them. Behaviour must stay the same: calculation targets stay registered, clearing on a client switch still works, and updates that arrive before first show still land correctly.

Right now TfrmEfficacy's constructor calls setupUi, sets up the chart bands and titles, connects btnCalculate, registers IO().EfficacyTarget, and connects frmMain's ClientSwitched signal to ClearResult. Only two of those have to happen at construction: the IO target registration and the ClientSwitched connection. A calculation can finish, or the client can change, before the form is ever shown. Everything else is widget work, and it can wait.

My plan is to split the constructor. It keeps setObjectName, the IO registration and the ClientSwitched hookup. The rest moves into BuildContent, which runs through the shared lazy-build helpers: EnsureContent, EnsureContentOnShow and ContentBuilt. These probably live in the UiLazy header that the wizard now includes. I am not using a lazy-loading wrapper widget or a deferred QStackedWidget page. That would change the object hierarchy and break callers that look up children by name. With an in-place build the form object stays the same one and only its insides are filled in later. For the wizard, viewPart goes through WithContent, so findChild still finds the parts. setObjectName has to stay in the constructor, because setupUi normally sets it and lookups may depend on it before the build.

The edge cases are the entry points that touch widgets. UpdateForm can run from a finished calculation while the form is hidden, so it calls EnsureContent first. FormShow and showEvent also ensure the content. EnsureContentOnShow runs before QWidget::showEvent so the first paint has real content. ClearResult always resets the TEfficacyData state. It only touches txt fields and gaugeSuccess when the content exists; if the form was never shown there is nothing drawn to clear. The other forms get the same treatment. TfrmSusCons gains a showEvent and guards its slider and spin handlers. TfrmSingleForecast keeps its IO target and ClearForecast hookup in the constructor. TfrmClients guards resizeEvent and its destructor's grid unregister, and it now filters the client grid when it is built, because the list may have loaded earlier. TfrmWizard overrides setVisible so exec() builds the content first.

Tests should cover these cases. Constructing the form creates no child widgets and still registers EfficacyTarget. Emitting ClientSwitched before the first show clears the data without crashing. Calling UpdateForm on a form that was never shown builds the content and fills the fields. Showing the form twice builds it only once.